The fluid temperature range error is still built as one English sentence by string concatenation. So it cannot be translated, even though the other model errors (accumulator, heat balance, shared range checks) are moving to translatable messages. I want the "Temperature … °C is outside the range … to … °C of …" message to be localisable. Fluid grade names should stay as they are in every language, while the phrase naming the viscosity relation is translated.

Today `requireWithin` in this file takes a `std::string` naming what the range belongs to. It glues numbers and words into an English `FluidRangeError`. The comparison uses a negated and-condition, so nan falls outside, and that must stay as it is. There are two kinds of caller. One passes a fluid's grade, which is a proper name and the same in every language. `waltherViscosity` passes the literal "the viscosity relation", which is ordinary prose and needs translating. Making the error translatable means a keyed sentence with placeholders %1–%4. Then the last argument has to say whether it is raw text or a key to look up.

The shared syscheck helpers switched to `const char*` and always wrap the name with `keyFigure`. I can't copy that here, because a grade would then be looked up as a key. So I take a `KeyedText::Figure`. The relation caller passes `keyFigure(TEXT_KEY("Model", ...))`. The grade callers probably keep passing plain strings, if `Figure` converts from them, but that needs a check at each call site. The numbers are still formatted with `numtext::FloatToStr` before substitution. The `std::invalid_argument` for the reference viscosities stays English for now. A test should pin that an out-of-range or nan temperature still throws `FluidRangeError`. It should also check that the grade appears verbatim while the relation phrase goes through translation.